When a grid reorder session is running, every tile that is not being dragged should be drawn exactly in its cell. Today `offset()` returns an invalid (-1, -1) size for those tiles instead of zero, so they can be drawn shifted. The same bad value appears when a session is built with a non-finite translation or with no translation at all.

`offset()` returns `{}` in two cases: when `id` is not `m_draggedID`, and when `m_columns` is below 1. The constructor also falls back to `QSizeF()` when `translation` is not finite, and the header gives the translation parameter a default of `{}`. A default-constructed QSizeF is invalid, with width and height of -1, not zero. Any caller that adds this offset to a tile position therefore moves every resting tile up and left by one unit. The value has to be spelled out as `QSizeF(0, 0)` in all of these places. Keeping the empty braces and checking `isValid()` at each call site would spread the problem to every caller. I'll add a short comment so no one "tidies" the value back to `{}`.

The header default and the offset comment need the same fix. The existing test that compares `offset("c")` to `QSizeF()` only passes because it expects the wrong value, so it has to change to zero. A data-driven test should check a zero offset in four cases: a tile that is not dragged, the dragged tile with zero translation, a non-finite translation, and a grid with zero columns. It should also cover a session built without any translation argument.